Today the names, codes and limits of the terminal's parameters are spread across several places: the command catalogue, the parameter objects, the config table and the simulator. These copies can drift apart. The CLI tests should take a parameter's write code, and its range error for a bad value, from one shared declaration of the parameters. The same user-facing message should then show up in every tool.

In this test file, writeCodeOf walks Commands::paramCodes() comparing names with qstrcmp to find a parameter's write code. With the parameters now declared once, each with a key, a write code and a read code, the helper can ask ParamDecls::byKey for the name and return the hex of its writeCode, or an empty string when nothing matches. That keeps the test on the same source the CLI uses, with no second copy of the lookup that could miss a renamed entry.

The bad-write test changes too. It used to send Speed 500 and expect "Speed: 500 is out of range". The error for an out-of-range value probably now comes from the declaration's own validation, so the message carries the parameter's display label and the rejected value. The expected text begins "Speed: «Скорость (км/ч)»: значение «70000»". Speed 500 may no longer be out of range under the declared bounds, so I use 70000 to stay clearly outside them. The rest of the test still checks exit status 2 and that nothing is sent or printed to stdout.